The benchmark/test program that exports the competition cards ("Wettkampfkarten.pdf") always writes into a temporary directory that vanishes on exit. Nobody can open the resulting PDF afterwards. Since the PDF export now writes long reports in parts and joins them, I want an optional folder argument that keeps the file so the merged output can be inspected by eye.

Today the program builds the pdf path with out.filePath inside a QTemporaryDir, so the cards' PDF is deleted when the program ends. The timing and the ok check still work, but they say nothing about how the pages actually look. With exportPdf now writing in parts at once and joining them, it probably matters to look at the joined document: page order, page sizes, the half-transparent pictures. The simplest way is to read the first command-line argument via QCoreApplication::arguments().value(1). When it is empty, I fall back to out.path(). Otherwise I place Wettkampfkarten.pdf in that folder through QDir, which needs the QDir include. I keep the QTemporaryDir in both cases so the default behaviour stays the same.

There are edge cases. The given folder probably has to exist already, because I do not create it. An existing file there gets overwritten. I also need to check that the test main (TestMain.h) passes argv through or tolerates extra arguments. Without an argument, the run should behave exactly as before.